When a file with a UTF-8 byte-order mark uses LF-only line breaks (as on Linux), the UTF-8 reader splits only at CR LF, so the whole file comes back as one line. Such files should split into their real lines. CR LF files must keep working as they do now.

Today SplitTextToLines splits at every CR LF and nothing else. The UTF-8 reader's head reading also counts only CR LF breaks. That fits Windows files, but a UTF-8-marked file written with LF alone has no CR LF, so it becomes a single line. I want the break to depend on the text: CR LF whenever the text holds one, LF when there is LF but no CR LF at all, and CR LF otherwise. Letting CR LF win keeps mixed files behaving as before. I'm declaring utf8LineBreak for that rule and a general splitAtEvery(text, lineBreak), and SplitTextToLines becomes splitAtEvery with utf8LineBreak.

The head reader needs more care. A chunk without CR LF can't yet rule out a CR LF further on, so the break is only settled once a CR LF is seen or the whole file has been read. Until then the reader has to keep reading. Tests, including the fuzzer, should check several things. Joining the lines with the chosen break gives the text back. CR LF is chosen whenever it is present. An empty text still yields one empty line. A break at the very end yields a final empty line.